The server thread passes one fact to the window thread: whether it is listening. It currently does this through a std::promise/std::future pair. We want a plain shared object instead, one the server tells once and the window thread waits on until told. This keeps the one-shot handoff simple and drops <future> from the server's interface.

Today RunHttpServer takes a std::promise<bool> by value. WinMain moves the promise into the std::thread, keeps the future, and calls get() before it creates the window. The test does the same. That machinery is more than a single boolean told once needs, and it puts <future> into the header. I'll declare a small struct beside RunHttpServer. It holds a mutex, a condition variable, a known flag and the result. Tell sets both flags under the lock and then calls notify_all. Wait uses the predicate form, so it works whether it runs before or after Tell, and it is unaffected by spurious wakeups.

RunHttpServer then takes the object by reference. std::thread copies its arguments, so WinMain needs std::ref, which means including <functional> there instead of <future>. The object lives on WinMain's stack, so I still need to check that the thread is joined before WinMain returns. One edge case matters. A promise destroyed without a value fails the waiter with an exception, but a path that never calls Tell would leave Wait blocked forever. Both return paths of RunHttpServer call it: false on failure and true once listening. The test should check that a port that cannot open makes Wait return false and that the log shows the expected lines.